The overlay text lines in the demo shell are drawn over a dark backing so they stay readable on top of the truss, but the test that guards this only looks at a narrow strip near the left edge. The lines run much further right, past x = 340, so a backing that stops short would let bright truss pixels show through the text and the test would still pass. I want the test to cover each line to its end. The demo shell's test setup also needs to be usable from more than one test file, without copying it.

Right now this test file holds its whole harness in an anonymous namespace. That covers the global environment that starts the shell with a two-entry table of SkyrigPlatform demos, the modifier source fed by g_modifiers, and the snapshot of the start-up settings in g_startSettings. It also has the frame helpers (RunFrames, ReadFrame, At, Near, Compare, WorldToPixel) and the DemoShellTest fixture with its FreshRun. Anything else that wants to drive the same shell and read its pixels would have to copy all of it, and two copies of a global environment that calls ShellStart would be a problem.

I'll move the harness into a shared header and source file and leave only the tests here. Only one translation unit can register the global environment, so registration goes in the new source file with k_table. The globals g_modifiers and g_startSettings lose their internal linkage and need declarations in the header, because the tests read g_startSettings and set g_modifiers. Frame, Rgb, k_width, k_height, k_viewWidth, k_textPink and the Difference struct also belong in the header. The fixture's SetUp, TearDown and FreshRun become out-of-line members, while k_bombFrames and Demo() can stay inline in the class. The includes this file no longer needs directly (gtest, freeglut, Shell.h, SkyrigPlatform.h, cstdlib, string, vector) should come in through the header. unistd.h and fstream stay, because the tests still use them.

Moving the fixture also lets me reset the newer shell state in one place. The shared SetUp and TearDown should switch off follow-the-platform and the help overlay, and SetUp the target mode as well. Otherwise a test that presses F1 or leaves the view following the platform would change the picture for the next test. The read-back itself (glFinish, reading GL_BACK with pack alignment 1, flipping rows so they run from the top) is the same code the screenshot saver has. So ReadFrame can call the common window-pixel reader instead of keeping its own copy. That is probably safer than keeping two flips that could drift apart.

The real behavioural gap is in OverlayLinesReadOverTheTruss. It runs one frame without text and one with drawProfile on. For overlay lines 6 to 11 (line indices 5 to 10, baseline 30 + 15 * line, rows from baseline − 11 to baseline + 2), it counts bright truss pixels in the plain frame, text pixels, and bright pixels under the text. The columns run only from x = 70 to 109, which is the truss's left column. The lines themselves reach past x = 340 and cross the top beam, so the backing could be too narrow and the test would not notice. I'll widen the scan to x < 340 and say in the comment why the range is that wide.

There are edge cases in the wider range. The truss-pixel count gets larger, so the check that the truss really is under those lines still holds, and probably holds more firmly. Text pixels in pink or white must not be counted as bright background. That depends on how the existing counters tell text from backing, which I should check rather than assume. I also need x = 339 to stay inside the world area, left of the panel. k_viewWidth is k_width minus the panel width, and I should confirm that is well above 340.

What the test should pin down is this: across the full width of each of those lines, where the plain frame shows light-grey truss, the frame with text shows only backing or text, never the truss's brightness. Every existing test should also still pass unchanged on the shared fixture.